The window-session test for split, merge, freeze and clear only checks that a split pair stays apart through an optimisation run. It never checks that a merged pair stays on one curve. The test should also merge a second, distinct pair of neighbouring fragments and confirm they are still joined at every confirmation and after the run. Separately, the window setup waits for the window to become active. That wait can fail when other test processes on the same display hold its focus.

Today neighbouring_keys walks the pick index and returns the first fragment that meets another indexed fragment at a junction. To find a second pair, it has to skip the fragments already split. So I give it an optional set of fragments to pass over, defaulting to empty so existing callers keep working. I also have it walk layer->f_curves in order, checking membership in the entries, instead of iterating the index entries directly. That probably makes the choice of pair independent of pointer order in the index. The skip has to apply to both ends of a pair, otherwise the partner could be p or q. The test then merges m and n and counts, at each confirmation, how often they are not on one curve; that count should be zero. It should also assert on_one_curve(m, n) at the end. The freeze candidate must avoid m and n too, and the loop should keep its first match.

For activation, qWaitForWindowActive depends on the display's focus, which another process may hold. Setting QApplication::setActiveWindow in the constructor gives Qt's own notion of the active window, which is what shortcuts and focus need. type() still sets it again before each key click. The header comment on window_session should say "the application's active window" to match.